Several rough edges show up when browsing a folder of images. If a RAW file fails to load in one RAW mode, switching to the other mode does nothing, so the file cannot be retried. The load-error dialog always starts with a hard-coded Czech phrase, whatever language is chosen. A RAW file with no embedded preview is silently decoded in full, and nothing tells the user. The window title shows only the folder, not the file or its place in the list. And grey FITS and SER frames ignore the colour-filter pattern their own header declares, so the user has to set it by hand every time.

Today `ZmenTypRawDat` stores the new preview/full choice in `nahledRaw_`. It reloads only when `snimek_.DruhSouboru` is `kDruhRaw` and the list has a current row. The trouble is the failure case. When a RAW load fails, the image probably never gets installed as RAW, so `DruhSouboru` is not raw. The user then flips the mode hoping the other path works, and the early return swallows the request. I want to decide from the file itself. I take the current row, check it is non-negative and inside `soubory_`, and test the name with `JeRaw`. That covers both a RAW that is shown and one that failed. It also adds the upper bound check that the old condition only got indirectly through `soubory_.empty()`.

In `NactiRawDoSnimku`, the error dialog glues `"Nastala chyba: \n"` to LibRaw's message. That text stays Czech in every language. I replace it with a translated string, `ui::Text(153)`, followed by a newline, and keep LibRaw's own message after it. The string tables need an entry 153 in every language, and also 154 for the next point.

`TVysledekNacteni` already carries `BezNahledu`, but the window drops it. I add a member, `rawBezNahledu_`, and set it from the result after `kveldor::NactiRaw`. I also reset it to false at the start of every `NactiSoubor`, so a FITS or SER file loaded after such a RAW doesn't inherit the note. `ZobrazVPaneluDatovyTypSouboru` then appends " — " and `ui::Text(154)` to the data-type text in panel 3. Keeping it in the same cell is simpler than adding a new panel.

For the title, `NastavJazyk` builds it inline from `ui::Text(0)` and `adresar_`. I move that into `NastavTitulek`, which shows the shown file, its place in the list and the folder. With no file shown, it shows the folder alone. I call it from `NastavJazyk` and near the top of `NactiSoubor`, once the work guard is taken. Calling it at the start rather than after a successful load means a file that fails still names itself in the title. That is useful when the user then flips RAW mode. Whether `NastavTitulek` reads the current row or the name being loaded needs checking when I write it.

The filter pattern is the larger piece. After `VyplnTabulkuParametru`, `NastavVzorZeSouboru` picks a pattern for grey frames only. It returns early when `JeBarevnyKod` or `PocitaVzorky` holds for `snimek_.TypDatSnimku`. For FITS it asks `VzorFiltruFits(parametry_)`, so the parsed header must already be filled. That is why the call goes after the table is filled. For SER it uses `serSoubor_->ColorId`, guarded against a null pointer. Otherwise the default `TVzorFiltruSouboru` stays, and its `Maska` should mean "none". It indexes an array of the five menu actions, `mi_b_zadny` through `mi_b_bggr`, and checks one. The menu stays the place where the user overrides it. Checking the action on every load only sets a default per file, as the header comment says. I need to confirm that `setChecked` on these actions triggers whatever redraw the menu normally does, or that the later `prekreslitVystup_` covers it.

Tests should pin down several things. `Maska` always lands in 0..4. A FITS header with each Bayer keyword value selects the matching action. An unknown or missing one falls back to none. SER colour IDs map the same way, and colour or sample-counting formats leave the menu untouched. The reload path after a failed RAW load in preview mode needs a test too. So does the BezNahledu flag clearing after a non-RAW load, and the error dialog text changing with the language.